The settings window, the login window and the main window each hold their own piece of the diary's state: the settings table, the journal table and the skip-empty-entries option. Ownership and lifetime are hard to follow because of this. I want one shared owner for the open settings and journal. It should give the same behaviour with clearer lifetimes.

Today TfrmSettings takes a SettingsTable& and edits its record directly. In btnSaveClick it calls table_.post() itself. The "Skip empty entries" check box is only a control that the main window reads and writes, and the comments say the main window stores it in "FontSettings.Ini". The table is owned by TfrmLogin, which creates it, opens "Settings.cds" from its data folder and closes it in its destructor. So the settings window depends on a reference whose real owner is a login dialog. A journal session object that owns the settings and the journal fixes this. The settings window should take JournalSession&, keep it as session_, and still bind table_ to session.settings() so the field edits in btnSaveClick don't change. The save path goes through session_.postSettings().

The skip option now lives in the session. Both a user click on chkSkip (OnClick) and setSkipEmptyEntries push the value into it. The check box becomes a view of that value and not the source. The session has to outlive the window, which I'll state in the header. The login and main windows need the same rework. They should call session_.OpenSettings(), checkPassword, loadEntry and storeEntry, and the close-on-destroy logic of the login window moves out. Where it goes still needs a look. Tests should pin down three things. Toggling the box updates the session. Saving still posts the edited font size, font colour and password. A missing settings record still leaves the defaults Arial, 11, clBlack.